When the installer crashes, the error report can go wrong in several ways. A thread's crash ending, which should run before anything else, is not run by the report writer. The stage of the failing thread is not used as the error type when the caller gives none, so the report says "Unknown". If two reports are written at once, by two threads or two processes, they can pick the same ErrorLog file name and one overwrites the other or an earlier log. The report should run the thread's ending first, still describe the original error, and get its own file every time.

Today CreateErrorLogWith picks a path with GetErrorLogFileName, passing platform::FileExists as the check. It then builds the text and opens the file in Create mode. Between the existence check and the open, another thread or process can take the same name. Create then overwrites that other report, or a concurrent writer overwrites ours. The function also ignores the thread's TCrashEnding entirely: it runs no ending, and with an empty ErrorType it falls back to "Unknown" instead of the stage the thread registered.

For file names I still use GetErrorLogFileName, but its "exists" predicate will try to open the candidate with OpenMode::CreateNew. A name counts as taken only when the exclusive creation fails and the file is actually there. A name that can be neither created nor found ends the search, so a folder that accepts no file cannot make it loop. The first successful creation leaves the file open. I will expose this as CreateErrorLogFile(tempPath, file) so tests and the header can describe the contract: when the folder takes no file, `file` stays closed and the returned path is the one that failed. I also wrap the creation and write in a process-wide recursive mutex. It is recursive because a fault while writing reports again on the same thread, and a plain mutex would deadlock there. Building the trace text takes the hook's HookListLock, but only when a hook is present, since tests pass nullptr.

For the crash ending, I first look up TCrashEnding::Current(). If ErrorType is empty, I take the ending's Stage. Then I move the Ending function out and clear it, so it can run only once, even if a later report comes from the same thread. I run it inside a THookQuietScope so the hook does not trace its inner raises, and I swallow anything it throws: the report is about the original error. The ending itself may fail into a nested report, for example through a fault that reaches CreateErrorLogWith again. To keep that nested report on the original error, a thread_local pointer marks a pending report holding the original text and type. A nested call sees it, adopts that text and type, and writes its report. The pointer is cleared after the ending returns.

Edge cases: an ending that throws, and an ending that itself calls CreateErrorLogWith. In both cases every box before the last must still show "Setup Thread Error: Disk full". A second report after the ending has already run must use its own text but still take the stage. The ending must run before any measurement or box. Current() must be null after the scope ends.

The header comments need updating to describe the stage fallback and the ending running first, and the header needs the CreateErrorLogFile declaration and the platform/File.h include. Process tests should check three things. An uncaught fault on a thread with a crash ending produces a report typed by its stage, and the ending's output comes before the box. Two simultaneous reports land in ErrorLog0001 and ErrorLog0002, while an existing ErrorLog0000 is left untouched.